Contacts exported as UTF-16 cannot be imported today. Outlook's "Unicode text" CSV and some phones' vCards arrive this way, and they are read as garbage or rejected. The importer should recognise UTF-16, little- or big-endian, with or without a byte-order mark. It should then read these files like the UTF-8 and Windows-1252 ones it already handles. Files that only look like UTF-16 must still be refused rather than turned into nonsense.

The charsets code can read UTF-8 strictly through fromUtf8, read Windows-1252 through fromWindows1252, and decode by a named charset. Nothing recognises UTF-16. A UTF-16 file is therefore probably taken as one of the 8-bit encodings, and every ASCII letter comes with a zero byte beside it. I want a function that returns the text when the bytes are UTF-16 and std::nullopt otherwise, so callers can try it next to fromUtf8.

A byte-order mark settles the question, and the decoder drops it along with choosing the encoding. Without a mark I cannot just run the decoder and trust it, because almost any even-length byte run is valid UTF-16. So I only guess for even sizes of at least two bytes, and I count zero bytes at even and at odd offsets. I count over at most the first 8192 bytes, so a large file costs no more than a small one. I call it little-endian when at least a quarter of the pairs have a zero in the odd place and the even-place zeros are at most an eighth of those. Big-endian is the mirror case. Text with few ASCII characters and no mark will fail this test. I accept that, because a false positive would corrupt ordinary 8-bit files.

If the decoder reports an error, I return nullopt. The decoded text then goes through storableText, which probably handles the unpaired surrogates that UTF-16 can carry and UTF-8 cannot. The header needs the declaration, and the CSV and vCard readers still need a look to call it. Tests should cover both byte orders, with and without a mark, and check that non-UTF-16 input is refused.